When a file is being rescued and a second reader works on it at the same time (the content scan's helper), things go wrong. That reader can keep reading the medium directly while the careful pass is already running. A failure it hits in that window is lost. Also, only one failing sector is ever remembered from before the careful pass. Once the careful pass starts, no read should reach the medium outside it, and every sector that failed earlier should be remembered. That spares a bad medium needless extra reads.

Today `ReadAt` and `Read` go straight to the medium whenever `rescued` is false. On a failed or slow read they take `mutex_`, note the failing sector in the single `knownBad` / `knownBadTwice` pair if the read was short, and call `Rescue`. `rescued` stays false until that pass finishes, so another thread can pass the check and read the medium while `Rescue` holds `mutex_`. When that thread finally gets the lock, `rescued` is true and its failure is dropped. Two failures before the pass also leave only one sector recorded.

Holding `mutex_` around every direct read would close the race, but it would serialise all the healthy fast reads, and those are the common case. Instead I add an atomic `careful` flag set when the careful pass begins, plus a `direct` counter. A reader bumps the counter and then re-checks the flag, so a direct read either sees the flag or is counted. The careful pass can then wait for `direct` to reach zero before it touches the medium; I include `<thread>` for that wait. Failures go into a vector of sectors in the order seen, guarded by its own `badMutex_`, so noting one never waits on the long pass. A sector that fails again is marked as asked for twice rather than added a second time. `Rescue` has to set `careful`, drain `direct`, and look up known-bad sectors through a range query instead of the old single field.

A test should run two readers on one failing file. It should check that no medium read starts after the careful pass begins, and that failures at two different sectors before the pass are both recorded. It should also check that a repeat failure at the same sector is marked as twice, and that fast successful reads still skip `mutex_`.